Loading a settings file whose text contains a NUL or hits a read error can still count as a successful load. A settings file that is binary, cut off by a NUL, or failed mid-read should be refused with a clear reason, as the other text readers do.

Today SyncoraSettings::LoadFile wraps the file in a TextDecoding::DecodingInputStream and sets parsed from Parse(text, &reason) alone. If the stream refuses the file as binary, or stops at a NUL, Parse still sees whatever text came before. A NUL after the last line Parse reads is never seen, because nothing reads the rest of the file. A read error is never checked either. I want the same judgement the sync-point loader is moving to, which uses IsBinary, NulLine, Refusal and a read-error check. Parse should not run at all on a binary stream.

After Parse, I drain the rest of the stream in 4096-byte chunks while it is not binary, no NUL line has been found and bytes still come, so a trailing NUL is caught. Then a non-empty Refusal() wins as the reason. Failing that, wxSTREAM_READ_ERROR is reported with wxSysErrorMsgStr(EIO), which needs <cerrno>. Tests should cover a NUL after a well-formed last line, a binary file, and a clean file that still loads.